A table whose production index is missing, damaged beyond what opening can fix, or built with the wrong tags cannot be opened again, and there is no way to recover it in place. Users need to rebuild that index from the table's records, with tags they give, and end up with a table that opens normally again.

Today i4create needs an open DATA4, and d4open of such a table fails because it also opens the production index. There is also no overwrite path: file4create honours c4->safety, so an existing CDX would block creation. I plan a public d4index_remake(c4, name, tag_data). It opens the table with auto_open switched off, takes the whole-file lock, and calls a shared create_index that, when asked to replace, clears safety for that create and then restores it. It also reads the old file's header version so the new version follows it. Otherwise other processes could keep cached blocks of the old file. Reading that version must not leave open_error or error_code changed.

Errors still have to come back after d4close runs. 50 is returned when the lock fails and 20 on a unique-key clash, with a negative code otherwise. The test should cover an index that is absent, truncated, scrambled, or carries the rebuild mark. In each case the remake succeeds and the version changes where an old, unscrambled header existed. The DBF header byte 28 must have its index bit set, the table must reopen with 8 tags whose keys and trees are sound, and a missing table must give a negative result.